An axis's visible range is changed in several places, and each applies its own checks, or none at all. Fitting refuses non-finite ranges. Zooming refuses them and widens narrow spans. Restoring, clearing for a new range mode, and test setup just write the fields. Every range change should follow one consistent set of rules and keep the scroll bar in step.

Right now RefreshAutoRange checks isfinite, writes m_dMin/m_dMax and the saved pair together, and calls SyncScrollBar. SetZoomRange separately refuses non-zoomable or empty axes and non-finite input, and stretches spans narrower than m_dMinZoomSpan. RestoreSavedRange and SetRangeMode assign the fields directly. Tests and helpers poke m_dMin/m_dMax as well. Nothing anywhere rejects a backwards range for fitting or resetting. I want a single setter with a reason argument, because the rules really do depend on intent. A fit must accept an empty range (a single bar) and record it as the saved range. A reset must not touch the saved range. Navigation widens to the minimum zoom span and is refused on non-zoomable or empty axes. The setter returns whether the range was taken.

The order of checks matters. Navigation widens first, so a backwards request becomes the minimum span, and only after that does the general dMax < dMin refusal run. Test helpers should switch to the setter with Reset. A table test should pin down, for each reason, acceptance or refusal of empty, reversed and NaN/inf ranges, plus what gets remembered. Scrolling and panning probably go through the zoom path, so a non-zoomable axis must stay put, and a narrow fitted span should widen once it is scrolled.